A streamed wave sound set to stop at its end can lose its last stretch of audio. The end gets reported when the ring buffer is refilled, but playback stops at the next end of the ring, which can come before the last refilled part is heard. Non-looping streams should play every byte of their data and only then stop.

Today `MsT_FillRegion` on the wave stream returns whatever `FillBuffer` says: only whether the data ended. The base class then lets the ring play out once. But a region is refilled behind the play cursor, so a region holding the last data may be heard only after the next wrap, and stopping at the coming ring end cuts it off. A yes/no answer cannot locate the end. I make the fill answer how many of the region's first bytes are data (an optional count), so the base class can note an end offset and keep looping until the mixer reaches the lap holding the last byte.

For the wave stream I read `DataLeft(file)` before calling `FillBuffer`. `FillBuffer` rewinds the file at the end, so asking afterwards would give the wrong answer. The count is then the smaller of what was left and the region size. Data that exactly fills a request has to count as an end too, and `FillBuffer`'s contract now promises that. In `MsT_InitialBufferFill` the region is the start of the stream, so its data count is itself the end offset, and I pass it to `MsT_NoteEnd` before the pause and the play-once. Tests should cover a wave shorter than the ring, an end falling in a region refilled behind the cursor, data that exactly fills a region, and a looping stream that keeps looping.